This test file defines its own temporary-directory helper for writing byte fixtures to disk. Other tests need the same thing, and copying it into each file invites drift. I want one shared helper that every test can use, and this file should use it too.

Right now this test file has a local ScratchDir class in its anonymous namespace. Its constructor builds a "udat-test-XXXXXX" template under the system temp directory and passes it to mkdtemp, aborting if that fails. Its destructor calls remove_all and ignores the error code. Write dumps a Bytes buffer to a named file in binary truncate mode and returns the path, and path() exposes the directory. None of this is specific to this file, and other tests probably want the same fixture setup. So I'm moving the class into a shared scratch_dir.h and including it here, rather than copying it or keeping a per-file variant.

The shared version has to keep the same interface: a default constructor, Write(name, bytes) returning a std::string, and path() returning a const fs::path&. It also has to live in a namespace this file can reach, probably qirano::testing given the using-directive, so ExpectSameAsReference and the other callers compile unchanged. The header needs its own includes for filesystem, fstream and the Bytes type, and mkdtemp's header, which this file may then no longer need. The existing tests passing unchanged is the check that behaviour is preserved.